The test sources are not laid out the way the project's formatter would lay them out. For example, the `TwipsToPixels` case table in the layout level test is wrapped by hand into a different shape. Running the formatter shows churn, and that noise hides real edits in review. The test files should match formatter output exactly, with no change in behaviour.

In `PixelValuesAreRoundedToTheNearestPixel`, the twips/pixels pairs are split over three lines of four, aligned by hand. The loop body `EXPECT_EQ(TwipsToPixels(twips), pixels) << twips` sits on its own line under the `for`. The formatter's column limit and its rule for short loop bodies want something else. It packs six pairs per line and puts the single-statement loop on one line. The other test files fail the same check: some lines run over the limit and need breaking, some were broken too early and should be joined, and one file has `using` declarations out of sorted order.

I am not changing any values or adding cases. The twelve pairs stay exactly as they are, from {0, 0} to {28800, 1920}, including the negative rounding cases. The `PixelRect` check after the loop also stays as it is. I would rather run the formatter over every test file than fix this one by hand, so the whole tree stays consistent. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no diff.